When the emulator is launched in the background of an interactive shell (for example with a trailing &), it gets stopped by the terminal as soon as it tries to read standard input. It should keep running instead and take its commands from the control port alone.

Right now main sets up a QSocketNotifier on STDIN_FILENO and reads one command per line whenever it fires. If the process runs in a background process group while stdin is still the controlling terminal, the terminal layer may flag stdin readable, and the read sends SIGTTIN. The default action of SIGTTIN stops the whole process, so the emulator freezes even though the control port should still be serving it. Closing or redirecting stdin in the launcher would work, but it pushes the burden onto every caller.

I'll ignore SIGTTIN, so a read from the background fails instead of stopping the process. When stdin is a tty whose foreground group (tcgetpgrp) is not our group (getpgrp), I'll disable the notifier so we don't spin on a stream that keeps reporting readable. Piped or redirected stdin isn't a tty, so it behaves as before. One edge case: if the job is later brought to the foreground, input stays disabled, which I think is acceptable. A test should start the emulator in the background of an interactive shell and check that it stays running and answers on the control port.